The removal benchmark tool runs with "the engine's own choice" of worker threads when no count is given. There is no way to find out what that number actually is on a given machine. I want the tool to be able to report that default, so benchmark runs can be compared against explicit worker counts.

Right now main takes every argument after the program name as a folder. The only thing it recognises is a leading "--workers N" pair, and a workers value of 0 means the engine picks. That choice is made somewhere in the engine, probably via ParallelWalk's defaultWorkers, but the tool never tells anyone what it was. Someone comparing timings across thread counts has to guess the baseline. The simplest fix is a separate mode: when the only argument is "--default-workers", print ParallelWalk::defaultWorkers() to stdout followed by a newline, and exit with 0 before any folder handling. That is better than also printing the count during a removal run, because a run's output and exit code carry its result, and a script can call the mode directly.

The check compares the whole argument list exactly. So "--default-workers" mixed with folders falls through and is treated as a folder name. That seems acceptable, but I still need to confirm the engine's zero-workers path really uses the same function. The usage comment at the top needs a line for the new mode. A test should check that the mode prints a single positive integer and returns 0, without touching the filesystem.